The small integer list used for callers and name-to-record lookups takes 16 bytes per instance, and the tables hold a very large number of these lists. Most of them hold a single number, so nearly all of that space is bookkeeping. I want the list cut to the size of one pointer (8 bytes) with the same behaviour: push_back, insert, erase, iteration, copy and move all work as today, and a moved-from list is empty. Any overflow storage should still come in sizes that fill the heap's size classes without waste.

Today `int_list` stores a 32-bit `n_`, a 32-bit `cap_` and a union of two in-place ints or a heap pointer, which comes to 16 bytes. `data()` picks the in-place array while `cap_` is `kInPlace` (2). `grow()` moves to 6, 14, 30, 62 numbers, so that with the allocator's 8-byte header each block is a power of two. Most lists hold exactly one number, so most instances carry eight bytes of count and capacity and one unused slot.

To reach 8 bytes, both fields must leave the object. On the heap side they can go into the block itself, as two ints just before the numbers, with `heap` pointing past them. In place, I need a discriminator and a count in the same 8 bytes as one number. A block pointer from malloc, offset by two ints, is still aligned, so its low bit is always 0. That lets me keep, in the 32-bit word that overlaps the pointer's low half, the value 1 + 2 * count. An odd value means in place, and the other word holds the single number. Which half of the union is the low half depends on byte order, so the tag word's index comes from `__BYTE_ORDER__`. The in-place capacity is then 1, not 2. I could try to keep two in place by packing the count somewhere else, but then there would be no spare bits. One in place matches how the lists are actually used.

The block sizes need fresh arithmetic. Once two ints of every block go to count and capacity, keeping the power-of-two total means 4, 12, 28, 60 usable numbers. The first step from in place gives 2·1+2 = 4. Later steps add 2 more so that (cap + 2)·4 + 8 stays a power of two. `grow()` mallocs on the first spill and copies the one in-place number to `block[2]`. After that it reallocs from `heap - 2`. Because capacity and count are now stored as `int`, the overflow check has to become `INT32_MAX`. `release()` has to free `heap - 2`. `insert` and `erase` are rare (a record out of order, a displaced one), so I move them out of line. They go through `size()`, `capacity()` and a `set_count()` helper that writes either the tag word or `heap[-2]`.

Edge cases need care. The default state has to be the tag word set to 1 and the other word 0, so the member initializer must place the 1 by byte order. `take()` copies the union, then resets the source to nullptr and sets its tag word to 1 (empty, in place). On a little-endian 64-bit build, nulling the pointer first and then writing the tag is what leaves the other half clean. Copy-assignment sets the count to 0 and pushes. If the target already owns a block, that block stays and is reused, which is fine. Calling `insert` on a full in-place list with one element must grow first, then memmove within the new block.

Every member that read `n_` or `cap_` has to switch to these accessors. `push_back` now reads the size once, grows if needed, writes, and then sets the count. It cannot increment in place, because the count's location changes during growth.

A test should walk the list through every layout change. It should push 20 even numbers, which crosses 1→4→12→28 capacity, and compare against a vector after each push. It should then insert and erase near the front, copy-construct, move-construct, and check that the source is empty. Separately, a one-element list should take an insert that forces the first spill and then an erase, ending with exactly {3}.